When the program is installed and no game registry entry is found, the dump input folder and the page output folder both default to the program directory. That directory is often not writable and is a poor place for user files. Dumps and pages should default to the user's documents folder. Settings and the default profile should stay where they are.

Today the TIOOptions constructor reads the game install path from the registry when a registry is available. If the key opens, FGameDir takes that value; otherwise it falls back to platform.ProgramDir. FInputDir copies FGameDir. FDestDir is always platform.ProgramDir, and FDestImgDir copies FDestDir. So even when the game is found, pages are written next to the executable. TPlatform needs a second directory for user files, filled by the CLI context, and the two places that build a TPlatform from a TCliContext must pass it. MakeContext has to compute it next to ProgramDir.

I keep the registry path first for FGameDir, because a found game install is still the best place to look for dumps. Only the fallback and the destination move to the user files folder. An empty UserFilesDir means "same as ProgramDir", so portable builds and callers that leave it unset behave as before. I pick between the two directories once in the constructor rather than at each use. A test with no registry and a documents path should check that FInputDir, FDestDir and FDestImgDir all take that path. The existing registry cases should probably be checked to confirm they still hold.